The check for "does this double, once rounded to float, sit too close to a rounding midpoint" is written out twice in this file. It appears once inside powerOfTwo with a 2^21 zone and once in anyNearFloatMidpoint with a 2^12 zone. Each copy has its own local long-long vector alias and the same bit arithmetic, so a correction to one can easily miss the other. I want one shared piece of code for the midpoint test, with the zone width as the only thing that differs. Both callers should behave exactly as they do today.

Today powerOfTwo computes exact = exp2Small(x) as doubles and memcpys those into a local L4 of long long lanes. It masks the 29 low bits, which are the bits a double-to-float rounding drops. It subtracts (2^28 − 2^21) and clears the low 22 bits. A lane is "near" when the result is zero, meaning the dropped bits lie within 2^21 of the midpoint 2^28. The near lanes become a 1.0 flag through select and a float conversion. Further down, anyNearFloatMidpoint does the same arithmetic with zone 2^12. It writes the mask into a long long[4] and returns whether any lane is set. The tangent code uses that result to recompute only those lanes with std::tan.

Both copies are the same formula and differ only in the zone exponent, and each declares its own L4 alias. I plan to hoist the L4 alias to namespace scope and write one template, nearFloatMidpoint<zoneBits>, that takes a D4 and returns the L4 all-ones mask. A template parameter keeps half and zone as constexpr, the same as now. So the generated code should match what the two inlined copies produce, and the shift 1LL << zoneBits is checked at compile time. I also considered keeping anyNearFloatMidpoint and giving it a runtime zone argument. But powerOfTwo wants the vector mask for select, not an array plus a bool. The any-lane reduction is only needed by the tangent caller, so the shared function should return only the mask.

In powerOfTwo the call becomes select(nearFloatMidpoint<21>(exact), ...). It no longer needs its own bits variable. In the tangent loop I call nearFloatMidpoint<12>(tangent) and memcpy the result into near[4]. I then do the OR-reduction inline before the per-lane std::tan fallback. The comment that explained the 1/2^17 zone now belongs at that call site, along with the note that the series error of a few 1e-15 is well inside it. The doc comment on powerOfTwo keeps the 1/256-of-a-float-step description tied to 2^21.

On edge cases, the mask logic must stay exact. Take (bits & 0x1fffffff) − (half − zone): it is negative below the zone, and then the AND with ~(2·zone − 1) leaves high bits set, so those lanes read as not near. Lanes from half − zone up to half + zone − 1 give zero. Comparing a vector to zero gives −1 per lane, which is what select and the nonzero test rely on. Names matter too. L4 moves to namespace scope, so I need to check that nothing else in the file already declares an L4 that would clash or shadow it. I also need to check that no other code calls anyNearFloatMidpoint.

A test should pin down that both paths give bit-identical output before and after. For powerOfTwo, feed inputs whose exp2 lands just inside and just outside the 2^21 band, and check the nearMidpoint flags and the float results. For the tangent path, pick cutoff and sample-rate pairs whose tangent falls within the 2^12 band. Confirm those lanes take the std::tan result and that the other lanes keep the series value.